The program has no reliable way to find the folder its executable lives in. Asking the toolkit decodes the path as text, so an install location whose name is not valid text is lost. We need the real folder, whatever link or folder name the program was started through, so files installed beside it can be found.

This platform layer on Linux starts the Qt application and installs a message handler, but it has nothing that reports where the executable lives. The toolkit's own answer decodes the path into a string, so a folder name made of bytes that are not valid text does not come back intact. I want to read the kernel's /proc/self/exe link directly with readlink. That gives raw bytes, and it names the real file rather than whatever symlink the program was launched through. readlink does not add a terminator and silently cuts off a long path. So I start with 256 bytes and double the buffer until the result is strictly shorter than the buffer. Only then do I know the path is complete.

For edge cases, a readlink result of zero or below returns an empty string. A result that does not start with '/' or has no slash is also treated as unknown and returns empty. On success the folder keeps its trailing '/', which matches the declaration in the header. Callers can then append file names directly. Tests should cover a folder name that is not valid text, a path longer than 256 bytes, and the trailing slash.